Formatting across the sources is inconsistent. Some files wrap lines at a narrow width or indent with two spaces, while the rest of the project has moved to a wider line limit and four-space indentation. In this font-table reader, short one-line accessors and calls are still split across several lines for no reason. I want every file to match the project's current formatter settings, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

In this file several statements are still wrapped as if the column limit were narrow. The u32 accessor is a three-line body around a single return expression. In read_coverage, the emplace_back of the glyph and index pair is split after its first argument. In read_constants, the assignment to the RadicalDegreeBottomRaisePercent slot breaks after the equals sign. LoadedFont::glyph is a three-line body around one call to stbtt_FindGlyphIndex. All of these fit on one line under the wider limit, so the formatter joins them. The other files need the same pass: re-indenting from two to four spaces, re-packing the quantisation and Huffman tables, putting one enumerator per line, and flattening long variant declarations.

I am running the formatter over the whole tree instead of fixing lines by hand, and instead of formatting only the lines each future change touches. A mechanical run can be repeated and checked. Touching only edited lines would leave the tree mixed for a long time and keep producing noisy diffs. The cost is one large change that is pure whitespace. That change should be kept apart from any logic change so it is easy to review.

The edge cases are the spots where reflowing could change meaning or readability. The comment above the constants loop has to stay put. The static_cast and the order of the operands in u32 are unchanged. The bounds check on last, first and index in read_coverage is untouched. I still need to check that the large constant tables keep the same element count and order after repacking. There is no new behaviour for a test to pin down, so the existing tests should pass unchanged. A formatter check in CI would probably be worth adding so the tree does not drift again.